The session still builds and owns its own plain code journal and quietly falls back to it whenever no programming guard is set. The session should stop owning that journal: whoever creates the session hands over the guard. With no guard set, programming runs should be refused. When the CLI record command finishes, it should put back whatever guard was in place before it started, instead of clearing it.

Right now `CommandRecord` puts its `RecordKeeper` in as the session's programming guard. In its destructor it calls `setProgrammingGuard(nullptr)`. That was fine while the session kept its own `CodeJournal` to fall back on. Now the journal moves out of `Session` and into the programs that make it: `HeadlessTester` and `TesterController` each own one and install it. `setProgrammingGuard` now returns the guard it replaces, and a null guard means programming is refused. So resetting to nullptr would leave the headless tester unable to program once the record command has been torn down. I keep the returned pointer in `Kept` as `journal` and restore it in the destructor. I chose this over reaching into `HeadlessTester` for its journal, because the command should not need to know what it displaced. The includes also follow the move of `record_keeper.h` and `report_catalogue.h` into `keeper/`.

A test should check that after a `CommandRecord` is destroyed, a programming run through the same tester still succeeds and writes the plain journal. Destruction order matters: `Kept` holds a reference to the session, so the tester has to outlive the command. That probably already holds, but it still needs a look.